After a load, a list can only be asked where it came from through two separate yes/no queries. Both describe the object's current state, not the load itself, so they can disagree with what a given load actually did. Separately, the ending indexes used for searches exist only when the list is mapped from a snapshot, and the first edit throws them away. A load should say plainly whether the list came from the rows, from a mapped snapshot, or from an older snapshot brought up to date. The tests and benchmarks should check that answer directly.

Today `Lexico::cargar` returns nothing. Callers learn the outcome afterwards from `deInstantanea()`, which is true while `mapa_` is non-null, and from `puestaAlDia()`, which reads the `alDia_` flag that `ponerAlDia` sets. These are state, not results. `deInstantanea` stays tied to whether a mapping is held, and the tests must use both queries together to tell the three cases apart. The benchmark is a good example: it checks `puestaAlDia() != (k > 0) || (k == 0 && !deInstantanea())`, which is hard to read for what it means. On top of that, the indexes kept in `IndicesPropios` are only ever mapped from a snapshot. `hacerIndices` and `indexar` exist just to build them on demand, and any change drops them.

The cleaner model is to make `cargar` return where it took the list from. It has three exits: the mapped snapshot, the snapshot brought up to date, and the read of the rows. An enum with one value per exit fits exactly. I prefer that to keeping the flags with a return value added beside them, because the flags would have to stay correct through later edits, and nothing would need them. So `alDia_` goes away along with both queries. Since indexes are meant to be made after a row read and kept current by every change, `indexar` goes too. The header comment on `IndicesPropios` needs rewriting to say this.

In several places in this test file where a test calls `cargar` itself, I compare the returned value instead of querying afterwards. The first-load case expects `Filas`. The second-load case stores the value once and checks it against both `mapeada` and the "al día" case. The case with a foreign id expects `Instantanea` exactly when `ajena` is false.

Some tests never see the return value, because the load happens inside `ListaPalabras::releer` or when a window opens. Those need some other sign that the mapped snapshot is in use. `comprobacionDeInstantanea()` fits: `cargar` clears `comprobacion_` before mapping, and probably only `mapear` sets it, so it is non-null only after a mapped load. That makes `QVERIFY(l.lexico().comprobacionDeInstantanea())` the replacement for `deInstantanea()`. The later `QTRY_VERIFY` waits for it to become empty, which happens once the damaged copy is found out and the list is reread from the rows. The `copiaEntera` lambda already calls the check; testing it for null first keeps the call guarded. I still need to confirm that `ponerAlDia` leaves `comprobacion_` null, which it does by resetting it, and that nothing else sets it.

Other files change with this. The benchmark can compare the returned origin against `AlDia` or `Instantanea` directly. The other test file expects `Filas` where the whole program holds the file. The window test switches to `comprobacionDeInstantanea`. In the implementation, `ponerAlDia` has to record where each old row moved and the positions of the new rows. That way the indexes can be rebuilt from the mapped ones before the mapping is released. A read of the rows builds them from scratch with `rehacerIndices(0, {})`.

The tests should pin down that each path reports its own origin. Repeated loads of an unchanged file must report `Instantanea`, a logged change must report `AlDia`, and a file with no usable snapshot must report `Filas`. After edits through `ListaPalabras`, a fresh load must still match a read of the rows in content and size. That guards the indexes that are now carried across changes instead of dropped.